The stock tab's grids need the same screen font and the same one-row scrolling that the main window's grids already have. Today the code that builds the cached screen font from the settings, and the code that scrolls a grid by one row, lives only inside the main form's grid-editing code. Other forms, such as the stock picker that is now being built, have no way to reuse it except by copying it. Each of these behaviours should have a single shared home that any form can call, so that every grid looks and scrolls alike.

At present GridLook::ScreenFont builds the screen font itself. It starts from QApplication::font(), applies SettingsForm's ScreenFontName and, when a name is set and the size is positive, ScreenFontSize. The result is kept in a static std::optional and rebuilt only when the base font, the name or the size changes. TForm1::ScrollGridOneRow sets handled to true and moves TopRow up by one while it is above 1. It moves down by one while TopRow is below RowCount minus VisibleRowCount. Both pieces are tied to this file and to TForm1, but the stock picker, which is being wired up next, will need the same font and scrolling for its own grids.

I will move both bodies into a shared FormGrids unit and leave GridLook::ScreenFont and TForm1::ScrollGridOneRow as one-line forwards. That way the existing callers on the main form stay as they are. I could instead have given other forms a reference to TForm1 and had them call its methods. That would couple every dialog to the main window, so a free-standing helper fits better. The cache has to move with the font code, so there stays one static per program and not one per caller. With it gone from here, the std::optional include can go too.

The edge cases have to carry over unchanged. A missing SettingsForm falls back to the application font. An empty name ignores the size. A size of 0 keeps the base point size. Scrolling up stops at TopRow 1, scrolling down stops at the last full page, and handled is always set. Existing tests of font application and toolbar state should pass as before. A small test could check that the forwarded scroll clamps at both ends.